When a process is killed while it writes a backup or a pre-restore safety copy, its half-written temporary file stays in the data folder indefinitely. The next start of the program should remove such abandoned temporaries. It should leave alone any temporary that another running process is still writing.

Today publish_database_copy writes the copy into a temporary file in the target folder and names it only once it is complete and checked. If the process dies in between, a file starting with ".korvel-backup-" is left behind. As far as I can tell, the start-up cleanup does not yet know that kind of leftover. It probably handles only candidate private folders and leftover folders. I want such a temporary treated like a private folder: it stays while a process holds it and goes at once when no process does. Age alone is the wrong test. A copy may be long-running, and a restore now writes its safety copy while holding the live file's write lock. So the cleanup needs a backup-temporary kind that checks whether a writer holds the file.

In this file I want a test that reproduces the real failure end to end. I add bulk rows so a copy takes long enough to be interrupted. Then kill_while_working repeatedly runs publish_database_copy into the data folder. Each attempt gets its own pre-restore name so an earlier finished copy cannot cause FILE_EXISTS. After each kill I record whether a ".korvel-backup-" file is present, and I expect at least one was; otherwise the test proves nothing. Then an ordinary child start must leave no such file. I need to include backup_copy.hpp for publish_database_copy.